Call sites in the editor still spell out the deep nested paths of the logging, camera and paint helpers. Examples are base::log::Span with base::log::Level, camera::valid, camera::Vantage, paint::image::image_intrinsic_size and session::TARGET. These helpers are now meant to be reached through their flatter, shorter names. The session dispatch file is one of the places still using the old spellings. It also pulls in session::Drawing and session::Session with using-declarations it no longer needs. The file should move to the flattened names so the codebase uses one consistent way to reach these helpers, with no change in behaviour.

This dispatch file reaches shared helpers through their full nested paths, and it has three parts. For logging it builds base::log::Span with base::log::Level::Info and session::TARGET, and it reports failures through base::log::error. For the camera it calls camera::valid on the canvas rect and takes a camera::Vantage and camera::Camera. For images it calls paint::image::image_intrinsic_size and gets back a paint::image::SizeResult. The sibling widget files are dropping their local "namespace log = base::log" aliases and switching to base::Span, base::Level and paint::Role. This file should follow the same spelling, otherwise it is the one still using the old paths.

The change is a set of renames. Logging becomes base::Span, base::Level and base::error, and the span target becomes SESSION_TARGET. Canvas validity is checked through kernel::valid, and Vantage and Camera are named without a qualifier. Images use paint::SizeResult and paint::image_intrinsic_size. I also drop the using-declarations for session::Drawing and session::Session. Session is still used in every signature here except inside, so it probably now resolves because the code sits inside the session namespace or through a header. I need to confirm that, and also check that the unqualified Camera and Vantage resolve to the camera types and nothing else. Wrapping the old paths in a local alias would be less churn, but it would keep the very inconsistency the other files are removing.

None of the logic changes. paste_point still checks hover, then click, then the canvas centre, then the inverse-pan fallback. zoom still returns early when the canvas is invalid, and the image placement still resets the tool when the size lookup fails. The log message text stays the same. The main risk is at compile time: kernel::valid, SESSION_TARGET and the flattened paint names have to be exported where this file can reach them. The existing tests are enough to cover this, namely the paste fallback ordering, zoom on an invalid canvas, and the invalid-image error path.